Today the current view (tab, effect sub-page, selection, per-channel sides) is changed in several places. Undo/redo replay, tab clicks and the link view each set channel state and press buttons themselves, so they can drift apart. View changes should go through one path, which every part of the window follows.

The object that holds the window services also owns ChannelState and hands it around. EditReplayer writes model selection and the mic, main and surround sides itself. It calls switchTab and then simulates effect-sub-page and hint-path clicks. PageSwitcher and ChannelSelector compute and store the selected channel between them, and WindowLinkView needs both ChannelState and ChannelSelector. Every caller that moves the view repeats part of this, and nothing tells the rest of the window that the view changed. I want a single Navigator, built over channel_ and model_.selection(), that owns going to a view and emits viewChanged. Editor, ChannelSelector and PageSwitcher would follow that signal.

Here, I move the channel_state include to ui/state, and I declare navigator_ after channel_ so both its references are valid at construction. Then I expose navigator(), and the collaborators' constructors take it in place of channel and selector. Tests should pin down that replaying an undo restores tab, sub-page, selection and sides through the navigator. They should also check that a single view change reaches the tab looks, the arranged channel groups and the editor looks.